Each window that writes a user-chosen file currently handles the write on its own terms. This covers the reading result window's Export as PDF and the Mansion Calendar's Export as PDF and Export to Calendar. The error text reaches the user through a local-encoding conversion. All window writers should behave the same way: written in whole, and any failure reported clearly with the chosen path. This should be pinned by tests covering every writer.

Right now `mnuExportPdf_Click` in the result window encodes the chosen path with `QFile::encodeName` and calls `WriteFileAtomically` with `pdf.toStdString()`. It gets back a `std::string`, which it turns into a `QString` with `fromLocal8Bit` for the error box. The calendar window repeats the same pattern twice. Each window therefore does its own path encoding and message decoding. A window header for saving, windows/FileSaving.h, is probably meant to hold this. I'll call one window-level `WriteChosenFile(path, bytes)` that takes the `QString` path and a `string_view`, and returns a `QString` problem (empty on success). I'll pass the PDF as a `string_view` over `constData()`/`size()` rather than copying it into a `std::string`. The include of files/ReadingFileAccess.h and of QFile go away here.

On success, `lastFolder` must still be updated only when the problem string is empty. The message still names the native-separator path. In the calendar, a module-load failure has to become the `QString` problem too. The tests should run each writer (Save, both PDF exports, Export to Calendar, Print to File) against the same target situations and check the folder afterwards.